The session log page writes a new coloured span every time the stored line starts a new run, even when the next run has the same colour. Text of one colour that arrived in pieces ends up split into several spans. It should come out as one span per stretch of one colour, so the page markup stays compact and reads as the text was shown.

Right now session_log_html_line walks line.runs and writes one span per run. Each span runs from that run's start to the next run's start, or to line.length. The line store now opens a new run when the style differs as well as when the rgb differs. So a single colour can be cut into several runs even though the page only renders colour, and each cut becomes its own span. I don't want to stop the store from splitting on style, because it keeps that distinction for other uses. The merge belongs in the page writer. After taking `from` from the current run, I advance r while the following run has the same rgb. Then `to` comes from the first run of a different colour, or from the line end. The existing guard that skips a span with to <= from, or with from past the length, still applies to the merged range.

The test should append four pieces with distinct style values: "A red " and "dragon" in red, then " roars" and ".\n" in green. It then reads line 0 through numbered_line and expects exactly two spans, "A red dragon" in #ff0000 and " roars." in #00ff00, followed by the newline. That checks that same-colour runs merge and that a colour change still starts a new span.